The desktop-state test checks that no leftover temporary file remains by naming one fixed path, "desktop-state.json.tmp". Once the temporary file's name is no longer that fixed name, the check can pass even when a temporary file is left behind. The test should catch any leftover temporary file in the account's app data folder, whatever its name.

Today the test in AccountState writes the whole state and then asserts that `account.app_data() / "desktop-state.json.tmp"` does not exist. The store tests for blueprints, comparison history and the library make the same kind of check against their own fixed names. The atomic replace is moving to a shared set of file calls (`fs::FileCalls`), and the temporary file's name probably will not be a predictable sibling name any more. The fixed-path check would then always pass and prove nothing.

A shared helper in the test support code, `test::temp_files_in`, lists every entry in a folder whose name ends in ".tmp". I assert that this list is empty, and I include "support/temp_home.h" for it. Listing the folder is better than guessing the new name, because the test then does not depend on how names are made. It also catches a stray temp file from any writer. The check has to run before the test removes app_data, because the helper iterates that folder and the folder must still exist.